At the smallest window size, the playlist names in the browser's left column get cut off, even for the demo player's short names. The playlist column should widen enough to show each name whole, within a sensible maximum, so users can read their playlists at any window size.

Right now browserTables puts the playlists table straight into the horizontal `sides` splitter with a stretch factor of 1 against 3 for the lists. So at a narrow window the column gets whatever share the splitter gives it, and nothing asks it to fit its content. When the window shrinks to its minimum of 980 by 620, the names get clipped. Stretch factors alone can't express "fit the names", and raising the factor would waste width when the names are short. I'll attach a small helper to the playlists table that widens the column to fit its names whole. It is capped at a fixed width of 200 so that one very long name can't crowd out the media tables.

The helper probably has to react to model changes, because playlists arrive when a device folder opens, after the table is built. It also has to account for margins and padding, not only text advance. It likely needs its own header, and it is parented to the view so ownership is clear. A layout test should load the demo device and resize to the smallest window. It should then check that every playlist row's visual rect is at least the name's horizontal advance plus a few pixels of padding, and that there are at least five rows, so an empty list doesn't pass trivially.